The employee search box in the absence dialogs is its own widget class, separate from the generic search picker in ui. Employee search should be the shared picker with employee-specific search and options plugged in. Then the dialogs, the tests and the gallery all treat the box as the same picker type, and there is only one picker to maintain.

Today AbsenceStatisticsDialog builds its search box with new employees::EmployeePicker, passing matchNumber and showNameAndNumber. Its header stores and exposes an employees::EmployeePicker pointer through picker(). The query and registration dialogs follow the same pattern, and the registration dialog connects to employeePicked. I want a factory in the employees module, makeEmployeePicker, that takes the same options and hands back a ui::SearchPicker. Member pointers then become ui::SearchPicker*, and the dialog's translation unit includes ui/SearchPicker.h so the returned type is complete. Callers keep the options they pass and their object names (员工查询框, or 查询框 in the registration dialog), and the statistics dialog keeps the fixed width of 120, so lookup by name in tests still works.

Everything that names the old class has to move too. That covers the forward declarations in headers, the signal connection (which now goes to entryPicked), the findChild call in the gallery, and the drive::control calls in tests. A test should check that typing "E0" in the statistics window fills the drop list by number and that pickRow works. It should also check that the picked employee is kept until the text changes.